The type that holds a chess position's state (piece placement, per-side bitboards, side to move, castling rights, en-passant square) is called `Position` in code that belongs to the board layer, such as move generation, attack lookup, move parsing and notation, and the opening book interface. It should be called `Board` throughout the project, with its header named to match. Callers and tests then use one name for one thing. This is purely a rename: move parsing, SAN output, generation and every other behaviour must stay exactly as it is today.

In this move-text file every helper that reads or changes the game state takes a `Position`. `attackersOfKind`, `readSanOrigin`, `pawnMoveFromSan` and `parseCoordinateMove` take it by const reference. `pieceMoveIsLegal`, `pieceMoveFromSan`, `parseMove`, `sanIsUnambiguous` and `moveToSan` take a mutable reference, probably because legality checks such as `isLegalMove` work by making and unmaking the move. The functions only touch members like `board`, `sides`, `sideToMove` and `kingSquare`, so they depend on the type's layout, not on its name.

What is needed is to make the type's name agree with the board layer it lives in. Elsewhere the generator templates (`attacksFrom`, `pieceMoves`, `kingMoves`, `pawnMoves`, `castlingAllowed`, `allMoves`), `queenAttacks` and `attackersOf`, the book's `updateBookRecord`, and the generator tests all use the same type. The book header includes "board/position.h", which becomes "board/board.h". Leaving a mix of names across these files would be worse than either name alone.

I could add an alias so `Position` keeps compiling next to `Board`. That would make the change smaller, but it leaves two names for the same type indefinitely, and new code would pick either one. A clean rename across all users is better, and the compiler will report any place I miss. For the same reason I am not renaming the `pos` parameters or locals. That would only add noise and risk in a change that should be mechanical. The member `board` inside a `Board` reads a little oddly (`pos.board[to]`), but renaming members is a separate decision and I will leave it alone here.

Each signature must keep its exact constness: const where it was const, mutable where it was mutable. Mutable references are needed where callers pass the state on to make/unmake or legality checks, and const ones are needed where callers hold only a const reference. The declarations in this file's header need to change the same way, or definitions and declarations will stop matching and turn into overloads or link errors. The function-pointer type in the test helper `generated` has to change too, so that `generateAllMoves`, `generateCaptures`, `generateQuiets` and `generateEvasions` still bind to it. The same goes for lambda parameters passed to `forEachRandomPosition` and the `std::function` in `forEachPositionInCheck`.

Other things that still need a look are any remaining includes of the old header and any forward declarations of the old name. Comments or documentation that say "position" in the sense of the type also need checking, though "position" as an ordinary chess word should stay. The movegen source also gains an `<initializer_list>` include. That is probably needed because a loop there iterates over a braced list, and it is harmless either way.

Since behaviour must not change, the main check is that the whole project and the test suite build with no trace of the old type name, and that existing tests pass unchanged. These cover generator ordering, the captures-plus-quiets split, evasions matching legal moves, checking moves and pin detection, plus the parsing and SAN tests. A useful extra guard is a search that finds no leftover `Position` type references or includes of the old header. No new behavioural test is needed, because no behaviour is meant to change.